A player's camera save to the users table is not treated like the other per-player writes in the persistence queue. When that write fails or the database connection drops, the camera position is lost and the player reconnects to a stale view. Failed camera saves should be retried like timetables and starting-bundle markers, and still be written on shutdown.

In this file, persistence_key_of maps an (op, table) pair to a PersistKind. It already handles "users.starting_bundle" updates, then the order tables. persistence_route_failed_write sends failed entries to their owner, such as the starting-bundle hook, before falling back to the generic tables. An "update" on "users.camera" has no case in either place, so I give it its own kind, PLAYER_CAMERA, in the key function. In the failure router I send it to queue_player_camera_persistence_retry with the entry's object_id taken as a player_id, and return early so it never reaches the generic table path.

I could route the failure through a flush hook, as the starting-bundle marker does. A direct call into the new camera persistence module matches the timetable approach and is simpler. The flush side has to agree. label_of must return the same op and table strings, and write_key writes a held camera from the player's record. The kind gets frame order 0 and counts as one backlog statement. The publish-frame and shutdown paths flush the camera retries, and the reset order gains the camera reset. A test should show that a failed or connection-lost camera update is queued for retry and later rewritten, not dropped.